Writing a float that was read from a short JSON literal is slow. The writer searches for the shortest decimal even when the input literal already is that decimal. Round trips of typical numeric JSON should reuse what the read already learned, so the output is identical and comes faster.

In the reader header, `Number` carries `u`, `i`, `d` and a `big_integer` view. `short_float_literal` takes only the parts and the end, and returns the magnitude. Whatever it learns about the digit count and scale is lost. Yet a literal with at most fifteen significant digits, once its trailing zeros are stripped, is the shortest decimal of its double, because fifteen digits are fewer than a double distinguishes in its normal range. So I add `short_decimal` and `short_exponent` to `Number` and give `short_float_literal` an out-parameter `Number&` to fill. I prefer that over widening the return type, because the optional magnitude stays as it is for every existing caller.

The exponent has to stay within `Value::kMaxShortExponent` either way. That way the writer can scale by an exact power of ten from 1e0 to 1e22 and round to the digits. A zero or an undecided literal leaves the flag false, since the magnitude is empty. The callers in scan_number probably need a look so they pass `Number` through and build values with `float_with_short_decimal`. Tests should pin that values such as 0.1, 1e22 and fifteen-digit literals write back unchanged, that 123.45000 writes back without its trailing zeros, and that sixteen-digit or out-of-range exponents fall back to the search.